The context tests cover only the dump format and the implicit context. The rules that decide what a context ends up holding have no direct tests: merging one assignment into another, evaluating conditional blocks, looking up names, and catching variables that refer to themselves. A regression in any of these would only show up indirectly, through parser or scenario tests, if it showed up at all. I want focused tests that pin each rule and each failure message exactly. The tests should use the shared test-support helpers that the other test files now use.

Right now this test file includes a context-specific support header and has two kinds of tests: the dump and ImplicitContext. The other test files, such as the registry and text-expansion tests, now share helpers from support/test_support.h, so I'm switching this include to that header. After that, set, append, declare, str, ref, textOf, failureOf and parsedIdentifier come from one place. I also need stdexcept, because several expectations name standard exception types.

I'll start with Assignment::mergeFrom. Its rules are compact, which makes a table the clearest form. Each row gives the existing value, the incoming value, the operator, the mode, and the value and modifier I expect afterwards. Across all rows, the entry keeps its own name and type, and resolved is cleared. Only mode 1 takes the incoming modifier, with one exception: SetIfEmpty onto an entry that already has a value changes nothing, so its modifier stays 1. Declare leaves no value at all. Two edge cases need their own tests. The first is Append onto an entry with no value. That entry must hold a clone, so a second append cannot change the list that was passed in. The second is a refused merge. An unknown operator such as Type(7) throws AssignmentException with its exact text. An append onto a reference throws BadOperation. In both cases resolved and the modifier stay as they were, because a half-applied merge would be worse than the failure itself.

For equality, names compare without regard to letter case, and both type and modifier are ignored. A value compared with no value is unequal. For resolution, resolve() returns the same cached pointer on the second call. replaceValue returns the old value and clears resolved, so the next resolve works from the new one.

Condition evaluation has ordering behaviour that is easy to break. An Exists block on an undefined name stays pending until the name is declared. The four comparison operators resolve the left side through a reference before comparing. A condition that fails earlier in a pass is not retried in that same pass, even if a later block makes it true. A block that holds is replaced in place by its nested blocks. Those run before its later siblings, and any conditions that still don't hold keep their order. The failures are: an undefined name gives the "Assignment 'M' not found." text, a variable with no value names the variable, and an unknown operator raises InternalError. Blocks applied before a failure stay applied.

For lookup, a fixture keeps each case to one line. A dotted name stores the resolved value in the nested entry. An index selects from the resolved base value and stores nothing back, and the index identifier may be an integer or a text key. The Failures test records the exact exception type and message each bad name currently produces, including the standard-library ones, so that any change to them shows up.

Finally, sharing matters. Once X naming Y has been looked up, both share one value, so an append to X shows through Y. A text that was already expanded keeps its text even when Y changes later. For self-reference, I cover cycles that are direct, mutual, through text, through an index, and through an enclosing text. Each must throw std::out_of_range naming the reference that closes the cycle. A second attempt must give the same result, which shows the guard is released. The stored text must be left untouched, and resolveVariables must fail the same way.